The daemon/client protocol lives inside the command-line code, in the `cli` namespace and `cli/protocol.hpp`. So the daemon, the fuzz harness and the client exchange code all reach into the CLI layer just to build frames, parse request lines, and use `Layout`, `Task`, `StatusIds` and the sync types. The wire format is shared ground between client and daemon and should sit in its own module that neither side owns. The goal is a pure move with no change in frame contents or behaviour. Code that is only about parsing the command line, such as the `sync` command itself, stays in the CLI layer.

This client file includes `cli/protocol.hpp` and uses `cli::task::Start`, `cli::Task`, `cli::Layout`, `cli::start_frame`, `cli::task_frame`, `cli::kReexecLine` and `cli::sync_frame`. The sync path also takes a `cli::command::Sync`, which is the parsed command line. Protocol pieces and command-line pieces are mixed under one namespace. That coupling is the problem: the daemon's listener, status streaming and the fuzz target all depend on the CLI module only for protocol types.

I plan to move the protocol header into its own `wire` module and rename the namespace, so these become `wire::Layout`, `wire::Task`, `wire::task::Start`, `wire::start_frame` and so on. I considered keeping a `cli` alias for a transition period. It would leave the confusing ownership in place, and the callers are few enough to update in one step. `cli::command::Sync` stays in `cli`, because it describes argv rather than the wire. So `run_sync_client` ends up taking a `wire::Layout` together with a `cli::command::Sync`, which is the correct split.

Nothing in the logic changes. `prepare_start_frame` still resolves `command_env`, validates the ship options and UTF-8 in `cwd`, then builds the frame. `run_task_client` still sends an empty cwd for tasks that are not Start. The reexec and sync exchanges keep their deadlines and the exit-status-2 wrapping. Other places have to follow the move: the daemon's `serve_command` calls `create_layout_dirs` and `effective_user_home`, which become `wire::` functions. The status code takes `wire::StatusIds` and its `Cursor`. `sync::invalid_plan_context` and `plan_request` probably take `wire::Direction` now, so their headers need a look. The build files need the new module path, and anything else that includes the old header must be found and updated.

For tests, the fuzz harness already checks that task frames round-trip through `read_request_line`, with Start gaining cwd "/fuzz". It also checks that sync frames re-serialise byte-identically, and that plan errors keep their context for each `Direction`. Updating it to the `wire` names keeps those properties pinned. Beyond that, the existing client and daemon tests should pass unchanged, which confirms that the frame bytes did not move.